A target folder with a level whose name ends in a dot or a space is not reliably refused today. The ANSI calls strip that trailing character, so the installer would open or create a different folder than the one listed. Only a directly listed existing level ending in a dot is known to be caught. A level ending in a space, or a level still to be made that ends in a dot, should be refused the same way. Each should fail with the same "cannot be spelled" code, before anything is asked or made.

Today the test treats trailing dots and spaces like the spelling cases. It reaches folders through the qwlinks links named "dot" and "space", exactly as it does for "fullwidth" and "cyrillic". It also checks one listed path, "C:\qwlinks\real.\", which opens the folder without the dot. That covers the listed path itself, not only a link whose target name is stripped. A level ending in a space, such as "real \", is not exercised. Neither is a level that does not exist yet and is to be made, such as "real\Quenwold.\". The stripping happens to the path text the user gave, whether or not any link is involved, so the check belongs on the listed path's levels.

I plan a small pure function, LevelsKeepTheirNames, that walks the path's levels and reports whether any of them ends in a dot or a space. BindTargetFolder would call it up front and return kFolderNotSpelled. Because it works on text, it covers levels still to be made as well as existing ones, and it runs before anything is asked. I keep the existing code for names the code page cannot spell, and that loop now only covers fullwidth and cyrillic. The dot and space links probably become redundant once the listed path is checked, though whether the fixture script still needs to make them is worth a look.

The edge cases need care. "C:\" ends in a separator, so its last level is empty and must pass. A dot inside a name ("a.b") and a leading dot (".hidden") must pass. The UNC form "\\server\share\x" must not trip on its leading separators. The function must refuse a trailing dot or space in a middle level ("a.\b", "a \b") and in the final level even without a closing separator ("b ", "b."). The test should pin down exactly those strings, plus the three listed paths through BindTargetFolder.